The conversation message body file does not match the project's formatting rules. Its detail-header includes are out of alphabetical order, and `showsBubble` has its whole body on one line. Bring it in line with the formatter so that formatting checks pass and later edits show real changes instead of layout noise.

Right now the include block lists "ui/detail/MessageLinkPreviewCard.h" before "ui/detail/DetailText.h". That breaks the alphabetical ordering the formatter expects within the group. `ConversationMessageBody::showsBubble` is written as a one-line function, which returns whether `text::trimmed(text)` is non-empty. The style in use probably does not allow short functions on a single line. The matching one-liner `MessageLinkPreviewCard::image()` gets the same expansion, which fits that guess.

This is purely a layout change. I swap the two includes into sorted order and expand `showsBubble` into a normal multi-line body. The logic stays exactly the same, and `hasContent` and the rest are untouched. Reordering the headers could in principle expose a hidden include dependency, so the build needs to compile cleanly. No new test is needed. The existing tests should keep passing, and a formatter check should report no differences.